A sensor calibration can only correct a table whose rows are spaced by the tool. It cannot start from the sensor's own curve file, which is a dense list of points. Users want to name that curve in the procedure, have it corrected by the fit, and have the new table's rows placed by the spacing they choose. This matters because a sensor's own curve is the best starting point for its calibration.

Today `fitSensor` takes the table, the points and the degree and nothing else. It sets `holdLow`/`holdHigh` to the nearest table rows at or beyond the outer calibration points, so the offset is held from those rows. It builds the corrected curve from the sorted table alone, resamples it with `curveimport::resample`, and reports the change beyond the range as a temperature read through the new table. A dense curve breaks the hold step: its nearest points sit a fraction of a kelvin from the outer points, so holding from them makes no sense. I will add `fromCurve`. When it is set, the hold comes straight from the outer points, and the base curve gets an interpolated point at `low` and `high`. The held offset bends there, and dense points rarely fall exactly on it. I will also add a `tablespacing::Spacing` argument, with Geometric as the default, so existing callers keep working.

`departureMk` now measures the voltage correction against its value at the outer point, expressed in mK at the curve's slope. The comment needs to say that. Callers in the run have to load the curve, keep it in the record, and refuse a resume if the curve's SHA-256 has changed. A test should run a calibration from a dense curve file under both curvature and geometric spacing. It should check that the record verifies after the file is deleted.